Each effect that moves points several at a time must be wired into one shared table of rules, which is compiled once for SSE2, AVX2 and, on x86-64, AVX-512. Each effect also has to carry its own batch method beside its scalar one. Adding or changing an effect therefore means editing that central table, every per-set source and the agreement test's list of rows. I want an effect's rule record, the constants of one pass, to carry its own vectorised version next to its scalar reference. That version should give the reference's floats to the bit on every set, and the widest set the processor runs should still be chosen once, at load.

Today this header defines the `BatchRule<Rule>` signature, the `InstructionSet` enum, `processorRuns`, and `RulesPerSet<Table>`. `RulesPerSet<Table>` holds three table pointers. `forSet` returns null when the processor can't run a set, and `widest()` tries avx512, then avx2, then falls back to sse2. The deformer detects a `movePoints` member on the effect through `HasBatchRule`. The agreement test walks member pointers into a `BatchRules` struct. Every effect with lanes is therefore known in three central places, and its scalar and batch rules live on the effect rather than on one record they both read.

I'll make the rule record the unit. The record's scalar reference becomes a free `movePoint(const Rule&, const Vec3&)`. Lanes are opted into per record. A variable template `kHasLanes` defaults to false, and a `HasLanes` concept wraps it. `kLanesOf<Rule>` is a `PerSet` of `BatchRule<Rule>`, and `kLanes<Rule>` is the widest one, computed once at load. A single `FX_LANES(Rule)` beside the record declares the per-set `movePoints` overloads and specialises both templates. The per-set code is built from a header compiled once per instruction set. When `FX_LANES_ISA` is defined, only the declarations are emitted, not the specialisations. I'd rather not expand the table inside those per-set units; they only need to see their own overload. The enum and the per-set plumbing (`PerSet`, `FX_PER_SET`, `FX_DECLARE_PER_SET`) move to scene/instruction_sets.h, so the math tests can use the same table type. I considered keeping a central table and only adding a row per record. That would still force every new effect to touch shared files, so I'm dropping it.

There are some edge cases. `kLanes` is an inline const, initialised dynamically rather than constexpr, so a static initializer elsewhere that calls through it could see it unset. That needs a look, though probably nothing moves points during static init. On the 32-bit builds the AVX-512 entry is absent. `PerSet::widest()` has to skip it the way `forSet` did, and it's worth checking how `FX_PER_SET` fills it there. The primary `kLanesOf` is value-initialised to nulls, which is harmless because it's only read behind `HasLanes`.

Other code has to move with this. `FxDeformer::moveRun` now tests `HasLanes<decltype(Effect::rule)>` and calls `kLanes<Rule>(effect.rule, ...)`. Otherwise it loops over `movePoint(rule, p)`. `beginPass` becomes public so the harness can call it. Each effect moves its per-pass constants into a `rule` member, and its lanes header defines `movePoints` for the record. The old `BatchRules` struct and its per-set sources go away. The test drops its per-effect includes for a shared harness.

The test should check every set this processor runs, one lane function per set, against the scalar reference to the bit. It should use fresh random parameters each round and cover Vec3 arrays copied into a second array, curves with their n − 1 segment lengths, and particle records of wider stride, both in place and into a second buffer. Those strided records must keep their non-point bytes.